Today ComN only resolves to a link under ports/ beside the program, or else to /dev/ttyS(N-1). Users without write access to the program folder cannot point Com3 at their USB adapter. When a port fails to open, callers get no usable reason, only text. Users should be able to see their serial devices, map ComN to a device without root, and learn why a port would not open.

Right now the serial-port header declares ResolvePortName and ProgramDirectory, and the implementation file holds them together with the anonymous ComPortNumber helper. The CLI's new --map-port parsing needs ComPortNumber. The list and map commands, and resolution through a per-user link folder, need the name logic without pulling in the port class. So I'm moving the name handling into its own PortName.h, which this header includes. Existing callers of ResolvePortName should probably still compile, but I still need to check them for the new place type the port commands take. The settings file also has to move to the user's folder when the program directory is not writable.

For diagnostics, LastError is text only. I'm adding LastErrno, set in Fail from errno. An unsupported baud rate has no errno, so it records EINVAL. Once ConfigureLine fails, clearing exclusivity through ReleaseExclusive could overwrite the real failure. So I call TIOCNXCL directly and ignore its result. Tests should pin these down:
- LastErrno is 0 after construction.
- It holds EINVAL for a bad baud rate.
- After a failed configure it keeps the configure's errno, not one from the cleanup.